When the window shows a long status message, such as a card or a failure, the window grows wider to fit it. Long messages should not change the window's size. The user should still be able to read the full text somehow.

Right now the toolbar row has the buttons, then a stretch, then the `_status` QLabel. The label uses its default size policy, so its size hint follows its text. A long message raises the layout's minimum width, and that pushes the whole window wider. The stretch does nothing to stop this. It only spends spare room and never makes the label smaller.

I plan to drop the stretch and add the label with stretch factor 1. I will set its horizontal size policy to Ignored, so the layout stops using its text width and gives it only the room that is left over. I will also right-align it so it still sits where the stretch used to put it. Text that does not fit gets cut off. To keep the full text reachable, `_set_status` will also set the tooltip to the same text.

I could elide the text by hand with QFontMetrics instead, but that would have to be recomputed on every resize. `status()` still returns the full text, which is what a test should check. A test should also check that a long status does not change the window width and that the tooltip equals the text.